In the Triggers dialog, deleting the last trigger in a set leaves that trigger's response text and sound file in their boxes. The boxes and the Browse and Test buttons still look editable, but whatever is typed there goes nowhere. Once no trigger is selected, those fields should be empty and disabled. Several labels in the dialog ("Trigger Text", "Output Text", "Play sound file") also have no keyboard access letter. Each should get one that does not clash with the buttons, so keyboard users can reach every control.

Right now showFields only copies m_editor.m_output and m_editor.m_sound into the two boxes. When the editor empties the set, loadFirst returns without touching those members, so the deleted trigger's text stays on screen. The controls stay live too, even though takeFields has no trigger to write into. The fix belongs in two places. TriggerEditor::loadFirst should clear m_selected, m_output and m_sound when no trigger is left. The editor should also expose HasTrigger, based on selectedTrigger(), so the dialog can ask whether a trigger is selected without repeating the editor's logic.

In the dialog, showFields already runs after every refill, so it is the right place to set the enabled state. I enable or disable m_output, m_sound, Browse and Test together from HasTrigger. I could have disabled them in the Delete handler only. I would rather tie the state to showFields because every path that changes the selection ends there, and that includes opening the dialog on an empty set. Browse and Test are currently local variables, so I keep them as members m_browse and m_test. The header needs a QPushButton forward declaration for that.

For the mnemonics, the buttons already use B, T, D, A and H. I choose "T&rigger Text", "O&utput Text" and "&Play sound file" so the letters do not collide. Tests should cover two things. First, deleting one of two triggers keeps all four controls enabled and shows the survivor's output. Second, deleting the last trigger empties both boxes and disables all four controls. At the editor level, a test should check that HasTrigger turns false and the three strings are cleared.